Device result-code messages (the general result codes and the per-command texts for the update and control command groups) always appear in Chinese, even when the interface runs in another language. They should follow the interface's language like the rest of the UI, so non-Chinese users can understand why a command failed.

Today fillResultTexts fills resultCodeTexts, updateCmdResultTexts and ctrlCmdResultTexts with literal Chinese strings. It runs once at start-up, before the window exists, and the tables never change, so both threads can read them without locking. resultMessage builds "返回码：%1 " from the hex code and adds the looked-up text. Nothing marks these strings for the translation tools, and nothing translates them.

Translating while filling the tables would freeze the language at start-up and leave them out of sync with the interface. So I keep the Chinese sources in the tables, mark each with QT_TRANSLATE_NOOP under a "ResultTexts" context so lupdate picks them up, and have resultMessage translate at lookup time in that same context. The tables stay read-only after start-up, so reading them from both threads is unchanged. Texts used more than once can share one source. A test should check that an untranslated run still gives the Chinese text and that a loaded translation changes the message.